The Execute Stats and Report items in the File menu stay clickable even when the matching actions aren't available. The Execute button already reflects whether execution is possible. The menu items should enable and disable in step with the same conditions, so users aren't offered commands that can't run.

In buildMenus the File menu entries for mnuFileReport and mnuLoadExec come from makeAction, but the returned actions are thrown away. So refresh(), which already walks a set of actions to sync their checked state from the ui snapshot, can't reach them. The ui state probably carries cmdExecuteEnabled and mnuFileReportEnabled, but nothing applies those flags to the menu, or to cmdExecute_ at this point in refresh. I'll keep the two QAction pointers as members, next to cmdExecute_ in the header. Then refresh() sets cmdExecute_ and mnuLoadExec_ from cmdExecuteEnabled, and mnuFileReport_ from mnuFileReportEnabled, just before the grids refresh.

I could look the actions up by object name with findChild on each refresh. Stored pointers are simpler and cheaper, and makeAction already returns them. One ordering issue: the members start as nullptr, so refresh() must not run before buildMenus() assigns them. The constructor order needs a look. A test should set each flag on and off and check that the button and both menu actions follow, with Execute Stats tracking cmdExecuteEnabled.